When a new file is written, the code first tries an unnamed temporary. On file systems that refuse those, it falls back to a named temporary. Tests cannot reach that fallback on a normal Linux machine, so it goes untested. I want a way for tests to make every folder refuse unnamed temporaries, so the named path is checked. The check covers whether the new file appears whole, with the right mode, and leaves nothing behind.

WriteUnnamed opens the target's folder (or "." when the folder is empty) with O_TMPFILE. If that open fails, it reads errno. EISDIR, EOPNOTSUPP and EINVAL send the caller the named way, and any other error counts as failure. On the file systems tests usually run on, O_TMPFILE works, so a refused open never sends a new file the named way in a test. The code already has a test hook, SetWriteFunctionForTests, which swaps out g_write. I'll add a matching module-level flag, set through a new function declared next to that hook in the header. When the flag is set, WriteUnnamed skips the open, treats the fd as -1 and reports EOPNOTSUPP. That is one of the codes the real fallback already accepts, so the rest of the decision logic is used unchanged rather than skipped with an early return.

The test turns the flag on, writes a new file and turns the flag off before any assertion can fail and leave it set. While the write happens, the folder should hold exactly one entry, and IsTemporaryName should accept that name. At the end, the file has the right contents and the new-file mode, and it is the only entry left in the folder.